The DAC scale prompt is recorded with only the picked item's index as its typed value, so run reports show a bare number instead of the scale that was chosen. The record should keep the item's text without its mnemonic ampersand, so reviewers can read which scale was picked.

Today checkDacScale calls m_recorder.prompt with QString::number(picked) whenever picked is zero or greater. Read later, that number says nothing unless you know the item list as it was at that moment. The fix is to store items.at(picked) with its '&' characters removed, since the item texts carry mnemonics. The index stays as a fallback when picked is at or past items.size(), so an out-of-range pick still leaves a trace instead of being dropped. When picked is negative, pick stays empty and nothing typed is recorded, as now. I take a copy of the item with QString(...) because QString::remove changes the string it is called on.

The readers probably need to change with this. The records CLI now formats typed values through typedText and isPick, and the run page through typedText. Older runs store an index and newer ones store text, so I still need to check that those helpers handle both forms. A test should pin down that a pick records the cleaned text, that an out-of-range index records the number, and that no pick records no typed value.